A text item's justification setting takes any string at all. A script that misspells it, such as "nrth" or "middle", or passes a huge value, gets no error: the text is quietly drawn at the lower left, and the author has no hint why. A script's misspelt justification should be refused with a message that names the bad value (shortened if it is long) and says which words are accepted. Values read from files should keep today's lenient reading so existing files still load. The text popup's justification should behave the same way.

Right now the justification row in ZQText::configSpecs is a plain "string" row with default "sw", so the framework stores whatever it is given. Later, ZQViewport::parseJustification reads the word by its letters, and an unknown word falls through to the lower-left point with nothing said. The script author never learns the value was wrong. I want the check at parse time, and it should apply only when ZU_ExactValuesOn() says the value comes from a script. The text popup's justification parser has to use the same rule, and ZQViewport::justificationFault is the single place both can share. It returns nothing for an empty or null word. It returns a reason when the first letter is not one of c, n, s, e or w, or when the word is longer than 32 characters.

To run that check I have to move the row to a custom option with its own parse function, text_parse_justification. That function now owns the string, so it must strdup the value, fall back to "sw" when the value is null, and free the old pointer. It also has to set ZU_CONFIGURE_CHANGED only when the text actually differs. The framework did that bookkeeping for a string row, and a redraw probably depends on the flag. If strdup fails, it reports the error and returns -1. The refusal message passes the value through ZU_ShownValue so a very long argument does not flood the log. The file needs ZUConfigure.h for ZU_ExactValuesOn.

Tests should check that in exact mode "nrth" is accepted (it starts with n) while "middle" is refused. A 33-character word starting with s should be refused, and an empty value accepted. A rejected value must leave the previous justification in place. Setting the same value twice must not raise the changed flag. In lenient mode any text should still be stored.